Faults and warnings from compiling a line description file give only a line number. When a record has a bad value, the report doesn't say which field on that line is at fault. It also gives no column, and in keep-going mode a run-time failure in one record can't be skipped cleanly so that reading resumes at the next record. We want faults and warnings to point at the offending value's line and column where possible, and we want reading to carry on past a failed record.

Right now the field reader in start_field skips separators, throws compile_failure if the text has ended, and then records only the line, column and begins-line flag of the last field. Nothing remembers where earlier fields of the same record were, where the last field began in the text, or whether a failure happened because the input ran out. The line compiler therefore knows only record_line_ and can't report a value's column. It also has no way to look at what trails the last value, or to re-read a field it took by mistake.

I'll keep the bookkeeping in the reader. mark_record, called after the keyword field, resets the counters. start_field then counts fields on the keyword's line and remembers the first value's line and column. It also stores the places of the first k_places_kept fields. value_place(n) falls back to the last field's place when n is out of range. I'm choosing a fixed array over a vector because 20 places is enough for any record, and it avoids allocating per field. Setting ran_out_ before the throw lets the caller tell end-of-text apart from other failures. rest_of_line returns an empty view when the last separator was a line end, and it consumes nothing. skip_rest_of_line passes over that text and the line end after it. back_to_field_start restores pos_, line_ and line_start_. If the field began its line, it also clears field_line_ so that begins_line_ comes out true again on the re-read.

The line compiler has to change too: fault_at, fault_at_value and warn_value pick columns, and guarded resumes reading. Tests should pin several things down. Value columns must fall back to the record column when a value sits on a later line. value_place must handle an index past 20. rest_of_line must be empty after a newline separator. A re-read field that begins its line must still report that it does. ran_out must be set at end of text.